Reading punches from a terminal trusts whatever the terminal sends. A faulty or misbehaving device can announce a dataset of several gigabytes, and the driver tries to reserve that much memory up front. It can stream data packets without end, and the buffer keeps growing. It can send small packets slowly, each one just inside the reply timeout, and keep the read open indefinitely. The read should fail with a clear Persian message in each of these cases. It should never wait longer or use more memory than the punch count the terminal announced can justify.

In `startRead`, the terminal answers the prepare request with `CMD_ACK_OK` and a 32-bit total. The code calls `dataset.reserve(total)` on that value as given, then reads it chunk by chunk through `readChunk`. `readChunk` appends every `CMD_DATA` payload it gets, both the single-packet answer and the stream that follows `CMD_PREPARE_DATA`. It never compares the amount against the `size` it asked for. `receive()` waits at most `timeout - clock.elapsed()` for each packet and then gives up with `kNoReply`. That limits silence, but it puts no limit on how long a read can last as long as packets keep arriving. So three kinds of bad reply get through. An announced total near 4 GB becomes a huge reservation. Endless data becomes unbounded growth of `dataset`. A drip of tiny packets becomes a read that never ends.

I will attack each one where it enters. The total is checked before anything is reserved. It has to fit what the announced record count (`records`) can need, which is 4 + records × `kLargestRecord`. It also has to stay under an absolute `kLargestDataset`. If it fails either check, the read stops with `kDatasetTooLarge` and the number is filled in. Even a total that passes is not fully reserved. I cap the reservation at 1 MiB and let the vector grow as data arrives, so a plausible but large claim still costs nothing until the bytes are actually there. In `readChunk`, a single-packet answer larger than `size`, or a stream whose running sum passes `size`, fails with `kTooMuchData`. In the streamed case I trim `out` back to `before` first, so partial data from the bad chunk is not kept.

For time, I do not want to stretch the per-reply timeout, because that is what detects a lost packet and triggers a resend. Instead I add a read-wide `QDeadlineTimer deadline_`. It is armed just before the chunk loop, from `options_.readTime` if the caller set one, or else from `ReadTimeFor(total)`. That gives one minute plus one second per 32 KiB, capped at fifteen minutes, so the budget follows the announced size. After the loop it goes back to `Forever`, so other requests on the same driver are not affected.

`receive()` fails with `kReadTooLong` once the deadline has passed. Each wait takes the smaller of the reply timeout left and the deadline's remaining time. `remainingTime()` is negative for a timer that never expires, so that case has to fall back to the plain timeout. Otherwise every wait outside a read would end at once.

The retry loops in `request` and `readChunk` currently stop only on `cut_ || stopRequested()`. If they keep that check, they would resend straight into an expired deadline and retry the chunk again. They need a wider check, `givenUp()`, which covers the user's stop and also the expired deadline. I still need to write it in the class. A failed chunk already ends the `for` loop through `status.ok`, so resetting the deadline afterwards happens on that path as well.

The emulator needs ways to misbehave: a false announced size, a flood of data packets after a read request, and a pause before each small packet. With these turned on, it must also skip the "small log answered whole" shortcut. The test should run each case over both transports, with `readTime` at one second. It should check the exact failure reason, that the read finishes within a few seconds, and that fewer punches come back than the 300 the emulator holds.